On the statistics pages, a period bound that cannot be read is quietly ignored. If an operator types a day in another form, such as 16.12.2026, or mistypes it, that side of the period is left open. The report then covers more than was asked for, and nothing says so. The form also shows the field empty again, so the operator cannot see what they typed.

A wrong bound, or an end before the start, should be reported next to its field. The typed text should be shown again, and no report should appear until the period is corrected. An empty field should still leave its side open, and a one-digit month or day should be accepted.

Today `ParseStatBound` treats "~" as null. Any text that is not 10, 16 or 19 characters long becomes an invalid date, and anything else goes through `ParseIsoText`. Null and invalid bounds both leave that side of the period open. In `CStatCommands::Bind`, every Show command sets `page.report = true`, so a bad bound still produces a report, only a wider one. `StatBoundText` returns "" for a bound that is not valid, so the operator's input disappears from the form. The root problem is that "not given" and "given but unreadable" collapse into the same open side. Once the parsed value is all that is kept, the typed text is gone.

I could keep `ParseStatBound` and simply stop showing the report when a bound is invalid. That would still lose the text the operator needs to see and correct. Instead, I want a small structure that holds both typed texts next to the parsed `CStatPeriod`. `CStatPage` would carry that structure, `List` would pass its inner period to `CStatReport`, and `GetStatForm` would take it so it can show each bound as read, or as typed when it could not be read. For parsing and display I will use the administration's shared form-date helpers, `ParseFormDay` and `FormDayText`. That way the statistics form accepts the same fixed form as the other pages, and the bespoke length check goes away. The header comment needs rewording to match.

Several edge cases matter. An empty field now counts as null, an open side, not as invalid. The text shown back must be HTML-escaped, because it is exactly what the operator typed. The end-before-start check applies only when both bounds are valid, and its message belongs to the To field. An unreadable To gets the day-format message instead. A report is allowed only when neither field has a message. In the form template, each message has to sit between its own field and the next label.

Tests should check several things. A bad From shows its typed text and the message next to From. An escaped bad To gets its message. An end before the start is flagged on To. Each of these shows no report and exactly one message. Separately, a bound like 2026-1-5 should be read and shown as 2026-01-05, and an empty To should stay open with no message at all.